Checking a long list of sites with many jobs at once has no bound on memory beyond the per-page size cap. When many sites serve large pages, every transfer in flight can hold nearly a full page at the same time, so memory grows with the job count times the page cap. I want an overall limit on the bytes the running transfers hold together. When the limit is reached, transfers should wait for room rather than fail. Every page must still arrive whole and be judged correctly, whether or not the server announces its length.

Today a check run takes a jobs count, a per-host limit and per-page limits, including a maximum byte count per page. Each transfer is capped on its own, but nothing caps their sum. With sixteen jobs and pages near the cap, the run holds sixteen nearly full pages at once. That sum is what I need to bound. The run probably needs a budget in its settings, and its totals need two things: the highest number of bytes held in flight, and how many times a transfer had to wait for room. Without those figures in the totals, a test cannot tell that the budget was honoured or that it ever came into play.

The test has to force the case the budget exists for: many transfers that each hold almost a whole page at the same moment. A fast local server usually finishes each page before the next begins, so the peak would stay low and prove nothing. I make the handler send everything except the last hundred bytes at once. It then sleeps about 150 ms before writing that last piece. Every open transfer sits on nearly its full page during that pause, so without the budget the in-flight total would climb well past it.

Whether a page is judged right should depend on its final bytes. Odd-numbered sites get the expected link text written twenty bytes before the end, and even ones get only filler. A page that is cut short or dropped while waiting for room would then show as NotFound where Ok is expected. I check every status by index, and also that exactly forty results came back, so no page vanishes.

I need two ways of serving. With a Content-Length, the run can know the page size up front and could reserve it before reading. With chunked transfer there is no length, so the held bytes have to be counted as data arrives. Either way of accounting could be wrong on its own, so the test runs an announced case, a chunked case, and a chunked case with fewer jobs and slightly larger pages. Jobs stay at or below sixteen because the test server has only so many threads. More transfers than that would queue at the server rather than in the run and would hide what I am measuring. The chunked provider has to call done once the offset reaches the body size. The body lives in a shared pointer because the provider callbacks outlive the handler; that needs the memory header.

I set the per-page cap to two pages and the budget to five pages. A single page then always fits within the budget, and the run cannot stall on a page it can never admit. A page larger than the whole budget is a separate edge case, and the implementation still needs a look for it.

The assertions cover three things. The peak must not exceed the budget. It must reach at least one page, so the counter really measures held bytes. And there must be at least one wait, because forty pages at once need several times the budget, so room must have run out at some point.